When one of the parameterised unit tests fails, gtest describes the parameter as an opaque byte dump of the case struct. That says nothing about which dimension, conversion or entry label broke. Each case should instead be shown in readable form: its text in quotes with control characters escaped, or, for a conversion case, its source and target units.

Right now DimensionCase, ConversionCase and EntryLabelCase have no printer of their own. gtest therefore falls back to dumping the struct's raw bytes wherever it reports the parameter. The cure is a PrintTo overload for each case type in the same anonymous namespace, where argument-dependent lookup finds it. This keeps the case structs as they are and needs no name-generator argument on every INSTANTIATE_TEST_SUITE_P. Each overload prints only the identifying fields. A dimension case shows its dimension string. A conversion case shows "from to to". An entry label case shows its units text followed by " in " and the system number.

Some case strings may hold tabs, newlines or other bytes below 32, which would break the output, so a small shared helper quotes the text and writes those bytes as \x plus hex. It then sets the stream back to decimal so the system number after it still prints as decimal. Bytes of 128 and above pass through unchanged, and the hex carries no zero padding. The helper is copied into the anonymous namespace of each test file that uses it rather than put in a shared header, and the sibling test files get matching overloads. Each file also needs <ostream>. To check it, I will make a case fail on purpose and read the message.